Callers of the Dao cannot tell whether it has written anything, or when its storage last answered. Without that, they cannot check that a save actually went out or judge how fresh the connection's last reply is. The Dao should report both.

The Dao today offers stopWaits() and storageBusy(), so a caller can learn only whether the connection is waiting right now. It cannot learn whether a save has been sent at some point, or how long ago any reply arrived. I plan a plain counter, m_savesDone, that goes up each time a save is sent, whether or not it is answered, and a savesDone() getter for it. Callers then compare two readings, and a change means something was written. I prefer that to a boolean flag, which would need resetting and would hide repeated saves.

For the timing I plan lastAnswered(), returning a QElapsedTimer. It should pass along what WsRequester::answered records rather than keep a second timestamp in the Dao, so there is one source for answer time. It should be invalid until the first answer arrives, and callers must check isValid(). The save path in the implementation still needs the increment, and WsRequester needs a look to confirm answered is exposed as a QElapsedTimer. Tests should pin down three things: the count rises on a save even when no answer comes back, the timer is invalid at start, and the timer becomes valid after a reply.